The function definitions in this translation-table source file put their opening brace on its own line, which does not match the brace style used elsewhere. That inconsistency adds noise to reviews and trips formatting checks. The file should follow the project's same-line brace convention for function definitions, with no change in behaviour.

Every function definition here, including the anonymous-namespace `table()` accessor, `parseTranslationLine`, `loadTranslations`, `lookupTranslation` and `freeTranslations`, opens its body with the brace on the following line. The control statements inside, such as the bodies of the `if` and `for` statements, already follow their own existing form, so only the definition headers need attention. I'm moving each opening brace onto the signature line and leaving signatures, bodies and the explanatory comment about value-less entries exactly as they are.

I won't touch logic while doing this, even where the code invites a closer look. Mixing a behavioural edit into a style pass would make it harder to review and to bisect. Other files in the project probably have the same mismatch and may need the same treatment. If there is a formatter configuration, it is worth checking that it matches this style so the file doesn't drift back. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace moved.